When an animation library file is damaged or unreadable, the error is printed again every time a character using that library is shown, so the log fills with repeats of one report. The message also names the file by its shortcut form instead of the path on disc, so it is unclear which file is broken. Each damaged library should be reported once, under its real on-disc path.

Today AnimationLibrary::Parse reports a truncated file whenever the parser has a root but is not complete. Load reports "Couldn't read animation library" whenever Parse returns nothing. Every character shown reads its library again, so both messages repeat once per character. Both messages also print the raw fileName. Other settings files share names that only differ behind a shortcut, so that string can be the same for several real files and does not identify the broken one. The model loader in GrannyScene is getting the same treatment through a DamagedFiles registry: a file is marked when found damaged and then skipped. I'll use that here too. Each report is guarded by DamagedFiles::Mark(fileName), which I expect returns true only the first time a name is marked. The name is printed through FileSystem::Instance()->DecodePath. That also removes the nullptr guard from these calls, so I should probably confirm that DecodePath and Mark accept a null name.

I'm not skipping the read of a marked library the way GrannyScene does. A truncated library still yields the sequences before the cut, so it has to keep loading. Only the message is suppressed. One subtlety: when the file is truncated and Parse has already marked it, a later failure in Load stays silent, which is acceptable because the file was already named as damaged. A test should load a truncated library twice and expect exactly one error. The message should contain the decoded path, not the shortcut form.